The benchmarks measure LoadSkin and start-to-first-paint only at the sizes the default skin names. Screens the skin serves through "Fit Other Sizes", such as 1360x768 and 4096x2160, get no figures, so stretching cost goes unmeasured. Each fitted size should get its own figures and floors, labelled with the size it is fitted from.

Today the bench header declares BenchModes, which lists indices into defaultSkin::modes. RunLoadSkinFigure and RunStartFigureAt take that index and set the display to the mode's own width and height, so a fitted screen is never timed. I want a small record holding a screen width and height plus the index of the mode that serves it, and a function that builds the list. Each entry is kept only when its serving size is actually in defaultSkin::modes. The alternative is adding fitted sizes to the modes table, but that would bend BenchModes and every per-mode array such as the button samples. The floor for a fitted size stays the serving mode's floor, taken at the screen size.

Both runners then need the screen size passed in. Their figure labels say "fitted from" when the screen differs from the mode. In the start figure, the sample spot has to scale with the stretch. The shell share is measured only when the width matches. LoadSkinInParts has to choose the served size the way LoadSkin does, or the part-by-part floor reads the wrong settings. The installer test should check that the lit tile appears at the scaled spot for both sizes.